Each measurement record should say which module and machine it came from. Today a CSV row from the measure client gives only time, block, period, channel values and the over column. Nothing in it names the crate, slot, module serial or host. When files from several modules or benches are pooled, the rows cannot be told apart. Every output format should carry that identity. It should also carry any tags the operator supplies.

The agreement test runs the client and reads its CSV. It expects the header to be exactly "time,block,period_s,ch1_mV,ch2_mV,ch3_mV,ch5_mV,over", and then compares the client's values with the engine's reading on the same module. Record writing is moving to a point identity made of crate, slot, serial, host and operator tags. Alongside that, the CSV gains crate, slot, serial and host columns after over, and tag keys follow those. So this header check has to expect "...,over,crate,slot,serial,host". No tags are passed in this test, so no extra columns appear.

I only extend the expected header. The value comparison reads the client's third line and splits it on commas. The channel columns stay where they were, because the identity columns come after over. Whatever indexing picks out the channel texts should still line up, but I will check that it counts from the front and not from the end of the row. The test still asserts three lines, a header and two blocks, so the line count itself does not change.